Checking a project folder for linked entries is slow on network shares and slow disks. For each fixed project name (journal.dat, calendar.dat, Pictures, Notebook and the others) and for each jGrid*.dat layout, the check makes a separate filesystem query. It also lists the folder once more to find the layouts. Clearing leftover temporary save files likewise builds and sorts a full listing of each folder first. I want both to make fewer trips to the filesystem. The results must stay the same: the same linked entry is reported, in the same order of preference, and the same temporaries are removed.

FindLinkedProjectEntry builds a list of the fixed names in kEntries, adds whatever QDir::entryList returns for the "jGrid*.dat" filter, and then builds a QFileInfo for each name to ask isSymLink. That is one listing plus a separate lookup for every candidate, most of which do not exist. A single pass with QDirIterator over the folder gives each entry's QFileInfo as the listing produces it. So I can collect the names of the entries that are links in one sweep, and return an empty string straight away when there are none, which is the common case.

The order of preference has to hold. The fixed names are checked first, in kEntries order, and after them the layouts. Before, the layouts came in entryList order, which is probably name order ignoring case, and the name filter probably also matched without regard to case. So I match "jGrid" and ".dat" case-insensitively, sort the linked layouts case-insensitively, and take the first. I also add QDir::Hidden and QDir::NoDotAndDotDot to the iterator. None of the candidate names starts with a dot, so this only widens what the sweep sees, not what it can return. A missing folder yields nothing and returns an empty string, as before. A dangling link should still be listed under QDir::System, but that needs a check.

One difference I have to weigh. The fixed names are now compared exactly against the listed names, while a QFileInfo lookup on a case-insensitive filesystem would also have matched "Journal.dat". I need to decide whether that case matters and, if so, cover it.

For RemoveLeftoverTemporaries I keep the same filter, QDir::Files, Hidden and System. I step through with QDirIterator::nextFileInfo instead of entryInfoList, since the sorted list is never used. nextFileInfo needs a recent enough Qt, so the project's minimum version needs a look. The per-entry tests (symlink, regular file, regex match) stay as they are.

Tests should pin down the following. A folder with no links returns empty. A linked journal.dat wins over a linked jGrid layout. Among several linked layouts the first by case-insensitive name is chosen, including one spelled "JGRID2.DAT". A plain, unlinked journal.dat is not reported. The temporaries sweep still removes "journal.dat.Ab12Cd" and leaves links and non-matching names alone.